The checks on when channels may be time-shifted or deleted live inline in the main form's channel command handler, so nothing tests them. They should be decided outside the UI, in the order the dialogs use, so the precedence of refusals can be unit-tested.

Today TMainForm::RunChannelCommand does the checks itself. For ccTimeShift it refuses with text 467 when the recording HasTimeStamps, then 468 when XAxisIndex is 0 or higher, then 469 as a warning when DrawnChannels() is empty. For ccDelete it refuses with 467 only on time stamps. The precedence matters, since an event log with a channel on the X axis should report 467, not 468. Because it sits next to MessageBox calls, no test can cover it. DerivedChannelRefusal already sets the pattern in this header: a free function that takes the recording and returns a text number or 0. So I am adding TimeShiftRefusal, which takes the recording and the count of drawn channels, and DeleteChannelRefusal beside it. I pass a size_t count rather than the vector, which means including <cstddef>.

The form keeps the dialog titles 463 and 449. It picks the warning icon only for 469 and the error icon for the others, and calls the new functions under the vro namespace. The test should pin down the order. It should give 0 when three channels are drawn, 469 when none are, and 468 ahead of 469 once XAxisIndex is set. Delete stays allowed when the X axis is set, probably because deleting can move the axis. With time stamps, both functions should return 467 first.